Every GUI test that saves screenshots reads ZD_SCREENSHOT_DIR and writes the PNG in its own way. Some create the folder and some don't. One treats an empty value as unset, while the others would write to "/name.png". I want one consistent behaviour for saving screenshots across all the tests.

In this header, KeepPicture checks the picture and then handles the screenshot inline. It reads ZD_SCREENSHOT_DIR with std::getenv, calls std::filesystem::create_directories, and saves "<folder>/<skin.name>-<what>.png". Other test files repeat the same thing with small differences. Some use QString::arg, some use fromUtf8. Several never create the folder. The keyplug helper alone returns early on an empty value. Each caller has grown its own copy, so behaviour depends on which test you look at.

I'll move this into a shared Screenshots.h. It will provide SaveScreenshot overloads for a QImage and for a widget, plus ScreenshotFolder() for callers that only want to wait for painting when a shot will be taken. KeepPicture then passes skin.name + "-" + what and drops its cstdlib and filesystem includes. The keyplug SaveScreenshot goes away in favour of the shared one, and its callers probably need checking. The helper has to cover an unset variable, an empty value and a missing folder. A test should check that no file appears when the variable is unset and that the name gets ".png" appended.